When one of the game's windows is destroyed from outside while a game handler is still running (for example one showing a message box), the close request can be handled before that handler has finished. The close should wait until no handler is running.

Today windowLost dismisses any active modal QDialog with done(0). It then queues a single call on pressGuard_ that runs closeRequested for the window's screen, unless the game is gone or has ended. The trouble is that one trip through the event loop does not promise the handler has unwound. The queued call can be picked up by a nested event loop, such as the box's own exec or another loop a handler spins, while handlerDepth_ is still above zero. closeRequested then runs in the middle of a handler, which the comment above windowLost says must not happen.

I keep the queued approach, but when the call fires during a handler it re-queues itself instead of closing, so the close lands once handlerDepth_ reaches zero. Checking the depth once at windowLost time would not help, because the handler is always still active at that point. I put the deferral in a separate private method declared in the header. That lets it call itself, and other paths can probably reuse it. The game-ended check is repeated on every pass, so a game that ends in the meantime stops the retries. While a handler keeps running the call keeps re-posting, which is cheap but not free. The screen is captured by reference, so it still needs a look whether it always outlives these retries. A test should destroy a window while a handler has a modal box open. It should then check that closeRequested runs only after the handler returns, runs exactly once, and does not run if the game has ended.